The VST3 and CLAP wrappers each keep their own copy of the bypass bookkeeping: an atomic with on/restored bits, compare-exchange logic and near-identical comments. Because this subtle cross-thread logic is duplicated, the two copies can drift apart. It should live in one shared place with the same behaviour in both.

Today the VST3 processor holds a std::atomic<int> called bypass_. Bit 0 means bypass is on. Bit 1 is set by setState until process has played it. AddRestoredBypass clears the restored bit with a compare-exchange and, if that succeeds, adds a bypass event at offset 0. A setState racing this keeps its own mark for the next block. At the end of process, a second compare-exchange records processor_.Bypassed() for getState, but only when no restore is pending. The CLAP plugin repeats all of this in its own AddRestoredBypass and NoteBypass.

I'll move this into one shared type in effect/SharedBypass.h. Its operations are Restore(bool), On(), PlayRestored(events) and Note(bool). Both wrappers will hold it as a member instead of their own atomic. A small value type fits better than a helper that reaches into each plugin's members. Tests should pin down three things: a restore is played exactly once; Note does not overwrite a pending restore; and a restore arriving during a block survives to the next one. The VST3 header probably no longer needs <atomic>, but something else may use it, so that needs a check.